Putting a backup's files in place of the data files needs the program's connection closed. While it is closed, another program can write the files before they are kept and replaced. Also, a journal left beside a current file by a program that died stays beside the file that replaces it, and a rollback does not bring it back. The swap should be able to run with the files held against other writers, should never leave a stale journal beside a new file, and should restore the data folder exactly on failure.

Today the header says ponerArchivosNuevos and the routine that puts the kept files back both run with the program's connection closed. The files of before are kept in anteriores/ as hard links or copies, the note moves from pedido to en-curso, and each file of nuevos/ is renamed over the current one. Nothing keeps another program from committing to the files after our connection closes and before they are kept. The journals are also handled only on one side. On a rollback, the new files' journals are removed, but a journal that already lay beside a current file is neither kept nor put back. If such a journal stays beside the file that replaces it, SQLite would probably play it back onto the new file.

My plan is to let the swap run while the connection holds both files through Database::retenerArchivos, so no other program writes them. The catch is that the system lets go of every lock a process holds on a file when any descriptor of that file closes. So while the lock is held, the files must be read only through the connection's own descriptor, using lectorDeArchivo and tamanoDeArchivo, never opened and closed beside it. The separate reading connection that comprimirDatos used is dropped in favour of this. The journals go into anteriores/ with the files, no journal of before is left beside a replacing file, and a rollback puts them back. Then "exactly what it held before" is true.

I still need to look at the implementation of ponerArchivosNuevos and of the routine that puts files back, to check that nothing there opens a data file directly while the lock is held. The doc comments in this header need rewording to match. Tests should pin down three things. A journal beside a current file ends up in anteriores/ and returns on a rollback. No journal is left beside a newly placed file. And another program's write waits or fails while the files are held.